The test sources don't follow one layout. Function and test bodies open their brace on a line of their own. Short `if` bodies are split across two lines. Small builder lambdas are crammed onto single lines inside the case tables. Trailing comments in the bit-writer sequences don't line up. This is unlike the style used elsewhere, so running the formatter over these files touches many lines and buries real edits in noise. I want every test file brought to the project's automatic formatting so it is stable under the formatter. No test data, expectation or behaviour may change.

Right now these tests are laid out by hand. Every free function and every `TEST` or `TEST_P` body puts its opening brace on the next line, for example `join`, the `Sync` constructor, and `AdtsFramesBackToBackAndAtTheEnd`. Single-statement guards like `if (n) input.append(...)` are broken over two lines. In `RejectedCandidatesAreSkippedByteWise`, four of the bad-frame cases build their `AdtsFields` in an immediately invoked lambda written on one line with several statements. The `AudioSpecificConfig` table wraps its long rows at arbitrary points. There is also a stray double blank line before the anonymous namespace closes.

The cause is simply that the files were never run through the formatter with the project's settings, or were edited after it. Whenever someone formats a file they touch, they get unrelated churn, which makes reviews of actual test changes harder. The same drift shows up in the sibling test files: the element loop tests, the channel stream tests and the PS conformance stepper. So this is a tree-wide cleanup, not a fix to this one file.

I'd rather apply the formatter mechanically than fix things by hand. Hand edits would only match the tool approximately and would drift again. Letting the tool decide produces several changes:
- Braces attach to the function signature.
- One-line `if` statements stay on one line.
- Multi-statement lambdas inside braced initialisers are expanded one statement per line.
- Long table rows are reflowed to the column limit.
- Trailing comments in the `ProgramConfig` and ADIF writer sequences are aligned to a common column.
- An empty loop like `while (s.next(d.pcm)) {}` collapses.

Fighting any of these by hand would defeat the purpose.

The delicate parts are the data tables, because a reflow must not reorder or drop a value. In `ProfilesAndVersions` the six `{id, profile, status, code, version}` rows get regrouped three per line instead of four and two. In `AacPlusAudioSpecificConfig.Table` the trailing integers of each case move between lines. In `MuxConfigDescribesThePrograms` the rows are only realigned. I'll check that each row still carries the same numbers in the same order and that the bit-writer chains inside the lambdas are unchanged. Comment text must come through verbatim, including the one on the first `w.put(0, 3)` about alignment counting from the block start, even though it now sits at a different indentation.

Nothing outside formatting should move: no renamed identifiers, no changed includes, no altered expectations such as the `0x1002`, `0x1013` or `0x100D` codes. Lambdas that build `AdtsFields` still return by value and are still invoked in place, so the test inputs are byte-identical. The other test files get the same treatment in the same sweep, so the whole test tree is consistent at once rather than piecemeal.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every test keeps its verdict, with the ffmpeg-dependent PS test still skipping when the tool is missing. A second formatter pass over the files should also produce no further edits, which shows the layout is now stable.